After the program has been open for weeks, mouse presses can be silently dropped. Once the window system's 32-bit millisecond clock runs on past 2^31 ms from the last input, a new press reads as older and is discarded. Only presses held back by seconds behind a typed key should be dropped.

Today `InputOrder::eventFilter` drops a press or double-click when `qint32(time - latest_) < 0`. `acted` moves `latest_` only when the signed difference is positive. The signed trick covers a wrap past 0, but it treats any gap from 2^31 ms up to 2^32 ms as "older". So a press arriving some 25 to 49 days after the last input is dropped. Worse, `latest_` does not move on while the gap stays in that range, so later presses keep being dropped. I don't want a wider signed window. A press is only ever held back by seconds, so I bound lateness instead. A time is late only if `latest_ - time`, taken unsigned, is nonzero and at most one minute. Anything further back is the clock having run on. The same predicate drives both the filter and `acted`, so an input that is not late becomes the new mark. The unsigned subtraction still handles the wrap past 0. An equal time stays not late, as before.

A test should check several cases. Presses 5 s and 59 s behind a typed key are dropped. One 61 s older is carried out. Presses 2^31 ms and more later are carried out and become the mark. A press held back across the wrap is still dropped. The test fixture probably needs the application created before the host, since the host's input order watches it.